A headless run has no way to turn print output into a real PDF, even when the configuration maps PRN to a file like tisk.pdf. Where the Qt desktop presenter is built, such a run should print into that PDF with the text and accented characters intact.

Today runDesktop brings up the whole desktop stack. It installs a QtPrintService through platform::setPrintService, sets a presenter on ui::Application, runs the program, and then clears both. Nothing gives a headless run the same Qt print service without a window. So a PRN mapped to a PDF file probably falls back to a non-Qt path. It could not render the font settings from norm.fnt (FaceName, Height, Width) into a PDF anyway. I want a second entry point, runWithPdfPrinter. It creates only a QGuiApplication, installs a QtPrintService, runs the callback, and clears the service afterwards. It sets no presenter.

A full QApplication plus the presenter would need a display. So if QT_QPA_PLATFORM is unset I default it to "offscreen". If the user has already set it, I leave their choice alone. I use setenv, which is POSIX, so the Windows build may need a look. The caller that chooses this path for headless printing still has to be wired up elsewhere. The test should map PRN to tisk.pdf, press F10, and run pdftotext on the result. It should check for "Pokladní kniha", "EUR   100,00" and "Kč" on the same line as "345,67". It should also check that no print.trace is written. The test has to skip without Qt or without pdftotext.